When HOME is unset or empty, the user's data and state folders end up under /tmp, a folder every local user shares. These folders should always lie in the current user's own home, taken from the system's user entry when the environment gives none. Other code that needs the user's home should get the same answer.

Today XdgDirectory takes the XDG variable when it holds an absolute path. Otherwise it appends the default suffix to $HOME, or to "/tmp" when HOME is missing or empty. So with no HOME, CommonAppData and the state folder both land in the shared /tmp. I'll move the home lookup into a public OSCompat::HomeDirectory and declare it in the header, so the config app can build its settings path from the same answer. XdgDirectory then just appends to it.

For the fallback I use getpwuid_r for getuid(), sized by sysconf(_SC_GETPW_R_SIZE_MAX). When that returns -1 I use 16384 bytes. On ERANGE I double the buffer up to 1<<20. I accept pw_dir only if it starts with '/'. Failing that I return "/" and never /tmp. I need <pwd.h>, and ERANGE probably needs <cerrno>, which I still have to check. A test should unset HOME and then set it empty. In both cases HomeDirectory must equal the passwd entry's pw_dir, and CommonAppDataDirectory must equal home + "/.local/share". UserStateDirectory must not start with /tmp. The test then restores HOME and XDG_DATA_HOME.